The generated benchmark collections for Big5 and UTF-8 do not hold the same text. Each encoding's collection is generated on its own, and article sizes are counted in that encoding's bytes. A UTF-8 article therefore stops after fewer characters than the Big5 one, because a Han character takes three bytes where Big5 takes two. Load and decode timings for the two encodings end up measuring different amounts of work, so comparing them is misleading. Both encodings should carry identical text, with sizes measured in Big5 bytes, and any collection files already on disk should be regenerated.

Today `generate` takes an `Encoding`, builds a `TextMaker` from the seed and a `QStringEncoder` for that codec, and calls `appendArticle` until the article's byte count in that encoding reaches the target. The line sequence from the maker depends only on the seed. The stopping point depends on the encoded size, though. In UTF-8 the target is reached after fewer lines, so the random draw for the next article's target comes from a different point in the maker's stream. From the first article on, the two collections diverge in both length and content. `MaximalBytes` and the article sizes end up meaning "bytes in whatever encoding", not "this much text".

I want one pass over the maker that feeds every line to both encoders, and ends each article when the Big5 bytes reach the target. The stream of `next` and `line` calls then follows exactly what Big5 generation does now, and the UTF-8 output is the same lines encoded differently. I'll wrap the maker, the two encoders and the two outputs in a small `Writer`, and make `Generated` an array of per-encoding results, each with its own `articleEnds`. The offsets differ between encodings even though the article boundaries are the same. I could keep generating per encoding and compute each line's Big5 length on the side. That still runs a Big5 encoder anyway, though, and it is easier to get subtly wrong. Producing both at once makes the equality hold by construction.

`ensureCollections` has to change with this. It currently checks and regenerates each encoding separately. With one generation producing both, I'll collect every expected data file across all encodings. If any is missing, I generate the maximal collection once and write the sized prefixes and the first-article file for each encoding. The cost is holding both full encodings in memory together. The UTF-8 one is roughly half again the Big5 size, so `reserve` should size it by about 16/10 and Big5 by 11/10 as before. The show collection keeps going through the same path but writes only the Big5 bytes. Its constructor writes the leading separator, and its article targets are still counted in Big5, so its bytes should come out as they do now. Only the extra UTF-8 encoding is wasted work. `generateCollection` keeps its signature and picks the requested encoding out of the array.

Existing UTF-8 files on disk hold the old, shorter text, and `ensureCollections` would happily keep them because they exist. So I bump `GeneratorVersion` to "v2". Per the comment beside it, that keeps old files from being measured. I should probably confirm that the version reaches the directory or file names.

The header comment on `MaximalBytes` should say the figure is in Big5. The UTF-8 collections are then about 1.43 times larger. The `generateCollection` comment should say the text depends only on the seed and that `articleBytes` counts Big5 bytes. The encoding name in the existing test rows stays meaningful.

For tests, the existing size check on `generated` uses fixed bounds of 8/10 to 13/10 of articles times article bytes. That no longer fits UTF-8, so the bounds become per-row columns. Big5 keeps 8 and 13 tenths, and UTF-8 gets a wider 12 to 19 tenths. The key new check decodes both encodings' output for the same seed and sizes and compares the strings for equality. It should also sanity-check that the decoded text is not trivially short, so an empty result cannot pass as "equal".